Failed renames can report the wrong error. When a rename fails, the code checks whether the source still exists to decide which side is missing. That check can overwrite the saved error before it is read, so the caller may get an error that does not match what happened. Separately, several places split a path into folder and name, each with its own copy of the rule, and the copies disagree on edge cases. We want rename failures to report reliably, and to name the side that is actually missing. Every part of the code should split paths the same way.

Today this file has its own FolderOf, which returns "/" when the last slash is at position 0 or there is none, and otherwise everything before that slash. MissingPathError repeats the same rule inline. The trash code has another FolderOf plus an Under helper for joining. FolderActions has ParentFolder. The case-spelling lookup splits paths by hand with a different test: it checks slash == 0, so a path with no slash is not mapped to "/" there. So there are five copies of one rule, and one of them disagrees with the others.

The rename error handling has a real defect. RenameNoReplace and RenameReplacing both end with ErrorFromErrno(errno, errno == ENOENT && IsRegularFile(source) ? destination : source). The order in which function arguments are evaluated is unspecified. The compiler may call IsRegularFile before it reads the first errno argument. IsRegularFile probably does a stat, and a failing stat on a missing source sets errno itself. The error passed on can then come from that look, not from the rename. The ENOENT branch also decides whether a missing path belongs to the destination or the source, so a wrong value there sends the caller to the wrong path.

My fix is to read errno right after the failed call, and pass it as a plain int into one small helper, RenameFailure, in an anonymous namespace. That helper maps EXDEV to CrossDevice. Otherwise it picks the destination when the error is ENOENT and the source is still a regular file, and the source in every other case. Because the error is now a value, the later look at the source cannot change it. RenameNoReplace keeps its extra EEXIST-to-NameTaken case in front. It reads errno once for that test and passes errno straight into the helper, with nothing in between that could change it. RenameReplacing calls the helper directly. This also removes the duplicated EXDEV handling that the two functions shared.

For paths, I would rather have one shared header than pick one of the existing copies and export it. FolderActions' ParentFolder sits in a module about folder actions, and the trash and file-ops code should not depend on that. A small Paths header with ParentFolder, FileNameOf and JoinPath gives all of them one rule. In this file, FolderOf's callers (staging a file and choosing a temporary name during place) switch to ParentFolder, and MissingPathError becomes a one-liner. The trash code drops FolderOf and Under. FolderActions' LastName uses FileNameOf after trimming trailing slashes. The spelling lookup uses both helpers, which probably changes its answer for a bare name with no slash to "/". That matches the rest of the code.

The edge cases to keep straight are these. The root path maps to itself with an empty name. A file directly under the root has "/" as its parent. A trailing slash yields the folder with an empty name. A name with no separator has "/" as its parent. A byte name that is not UTF-8 must survive the trip through the native-name conversion without being mangled.

The tests should cover each of those path rows, check that JoinPath puts the folder and name back together for real paths, and check that each parent really is a folder. For renames, a table should cover a missing source, a missing source folder, a missing destination folder, a non-UTF-8 name with a missing folder, and a taken name. It should run both the no-replace and replacing variants, check the expected FileError for each, and confirm that a failed rename leaves both files untouched.